When several plugin instances edit the user preset files at once, saving the master preset list, the favourites, or the instrument EQ presets still writes the whole file without coordination. One instance can silently overwrite another's just-saved changes. Whole-list saves need to happen under the same per-file lock the other update paths use.

Today this header's `writeArrayFile` builds a JSON array from the records and hands it straight to `UserSettings::writeUserFile`. `saveUserPresets` and `saveInstrumentEqPresets` go through it, and `saveFavoritePresets` does the same by hand. None of them takes the lock file that `updateUserJsonArray` holds, so a whole-list save can race with a locked per-entry update from another instance. I route all three saves through `updateUserJsonArray` with a change that clears the entries and refills them from the given list. They then share one lock per file, including through links. A failed write still leaves the old file alone.

With no callers left, `writeArrayFile` goes. Keeping it would only invite unlocked writes again. The comment on `saveUserPresets` should cover favourites too, and point out that the editor works entry by entry so it keeps other instances' changes. A test should check that a full save replaces the file's contents and takes the lock. It should also check that with no per-user folder the save still succeeds.